The PPMd tests that compare our decoder against 7-Zip each begin with a hand-written check: if `7zz` is not found, the test skips with a "7zz not installed" message. Other test files skip on missing peer tools through a shared macro. The PPMd tests should use that same shared mechanism, so every test that depends on external tools states its requirement the same way and skips the same way. That keeps the skip behaviour and its messages consistent across the suite, and it means a change to how missing tools are handled only has to be made in one place.

Right now the four PPMd tests that need 7-Zip each check `if (!toolAvailable("7zz")) GTEST_SKIP() << "7zz not installed";`, so this file depends directly on `tessaro::testing::toolAvailable` through a using-declaration. The zip writer tests already express the same need with `TESSARO_NEEDS_PEER_TOOLS`. There, the macro currently takes one prose string, "unzip, 7zz, bsdtar and python3". That form can only be a message. It cannot drive a real availability check per tool, which is probably why the macro is being changed to take each tool name as its own argument.

With the macro taking separate names, the PPMd tests can call `TESSARO_NEEDS_PEER_TOOLS("7zz")` directly instead of keeping their own copy of the check and skip message. I prefer this to adding a PPMd-specific helper around `toolAvailable`. The shared macro is the single place that decides how a missing tool turns into a skip. Once nothing here calls `toolAvailable`, its using-declaration should go. The other testing using-declarations are still needed.

Placement matters in one test. `SmallEntriesDecodeLikeSevenZipWithTheMemoryTheyCanFill` first checks `ppmd::Model::sufficientMemory` bounds, which need no external tool, and only then checks for 7zz. The macro has to stay after those expectations so the pure checks still run on machines without 7-Zip. In the other three tests it stays the first statement, before the `TempDir` and input setup. The macro probably expands to a `GTEST_SKIP` in the test body, which returns early, so it must sit directly in the test function and not inside a helper.

Every other caller of the macro must move to the separate-argument form. The zip writer tests do, and any other users still need a look. To verify, a test should confirm that the PPMd tests still skip cleanly when `7zz` is absent. When `7zz` is present, they should run exactly as before.